Today the customer-display drivers set up their serial port through the receipt printer. They build a throwaway ReceiptPrinter just to call of_init_port, pos_f_init_port or of_xlen_str. The displays should be able to set up a port and pad a line without depending on the receipt printer at all. The receipt printer's own port calls must keep behaving exactly as they do now.

At present the serial-port set-up lives as two ReceiptPrinter members in their own source file. Both forward to one internal set_up_port routine, one with kInitPort and one with kPosInitPort. The column padding and port cycle headers sit under the receipt folder. Several customer-display files include receipt_printer.h only to construct ReceiptPrinter(g_) and call those methods, or of_xlen_str for the VG210A line. That couples the display code to the printer class for no reason beyond where the functions happen to live.

I plan to move the set-up into the port folder as two free functions, init_port and pos_init_port. Each takes the Globals explicitly and keeps its own variant. Column padding, port cycle and port number move there as well. The ReceiptPrinter members stay as thin forwarders so existing callers and their documented results are unchanged: the upper-cased name, or "NONE". The alternative of keeping the members and making the displays hold a printer is exactly the coupling I want gone.

Each display file then includes port/port_setup.h or port/column_padding.h and calls the free functions directly. The HK VG210A uses pad_to_width, which is what of_xlen_str wrapped. The customer_display.h include path changes too, and those includes probably need updating elsewhere. Tests should pin down that both member and free forms return identical results for each variant, including "NONE" when the device is not ready.